The address-formatting helpers sit in the global namespace. Their parameters are also named in camelCase, while the rest of the code is moving to snake_case. Other modules already live under a project-wide namespace, so these free functions can clash with names elsewhere and read inconsistently beside them. They should move into the project namespace and follow the same naming style. Their output must stay exactly as it is.

FormatMemberAddress and FormatStructuredMemberAddress, along with the kNoAddress constant in the header, are currently global. FormatMemberAddress builds "DB10.DBX4.3"-style text. It takes the byte from bit offset >> 3 and the bit from the low three bits. The Size value picks DBX for 1, DBW for 16, DBD for 32 and DBB for anything else. The structured variant always uses the byte form. The runtime_name helpers are moving to tfs::runtime_name at the same time, so the simplest consistent step is to wrap the header declarations and the definitions in tfs. The anonymous-namespace WithSuffix helper goes inside tfs as well. I also rename blockAddress and bitOffset to block_address and bit_offset. That changes nothing about behaviour: the arithmetic shift, the format strings and the buffer stay as they are.

Callers have to follow. dataset::detail::ProgramAddress now calls tfs::FormatMemberAddress, and SymbolicAddress qualifies tfs::RuntimeToken. Any other unqualified uses of these functions or kNoAddress across the project still need a look, since the compiler will flag them. I could add a using-declaration in the callers instead, but explicit qualification keeps lookup obvious. The existing tests should need only namespace updates. They should still check that size 1 yields DBX with bit, 16 and 32 yield DBW and DBD, and other sizes and structured members yield DBB. They should also check that a negative offset keeps a negative byte.